The FFT kernels can only be built one way: with the host's vector extensions, in namespace fft. The tests need a second copy of the same kernels built without those extensions, so the two builds can be run side by side and their results compared. Both copies must be able to live in one test binary without their symbols or inline helpers colliding.

Today this header hardcodes namespace fft::detail for its constants and inline helpers. The kernel sources that include it open namespace fft directly. Compiling everything twice into one test binary with different target flags would therefore give two sets of definitions with the same names. The inline helpers in particular could be merged silently across the two builds, and then the portable build might end up running vector code. The fix is to take the namespace from a macro, DIGITMILL_FFT_NS, which defaults to fft, so normal builds don't change. The tests then compile a second time with the macro set to fft_portable. I'd rather do this than rely on internal linkage or a separate library, because the detail helpers are shared across several translation units.

The drivers call REORD1 and REORD2 without qualification. In fft those come from transform.hpp, but under fft_portable nothing declares them. So I declare both inside the macro namespace in this header. The other kernel sources and the tree header switch to the same macro. A test should build both variants and check that they give matching output.